The clock-security interrupt handlers carry their own workaround for logging. Before the kernel starts, a formatted log line allocates from the heap, and the heap refuses interrupts, so these handlers write the error by hand through the raw output. That private copy duplicates the log line's layout and only helps this one file. Any other early interrupt that logs has the same problem. Logging an error from an interrupt before the scheduler runs should just work through the normal log call, so handlers can use it directly.

Today `clock_security_log` in the clock unit branches on `tavo_kernel_is_started()`. Once the kernel runs, it calls `TAVO_LOG_E` and relies on the log refusing the lock from an interrupt, so the line is dropped. Before that, it checks `tavo_log_get_level()` itself and writes the tick, the red "[E][" INTERRUPT_TAG "]" prefix, the message and "\r\n" through `tavo_log_puts` and `tavo_log_putu32`. It does this because `tavo_log_print_format_va` builds every line in a `TavoString`. That allocation would fault from an interrupt and halt the device before the handler reaches `tavo_hal_cortex_system_reset()`. The real defect is in the formatter, and this file only patches around it locally.

I'm moving the fix into the formatter. When `tavo_kernel_is_isr()` is true, it builds the prefix and the message in a 160-byte stack buffer with `snprintf` and `vsnprintf`, and pushes each part out with `tavo_log_puts`. Outside an interrupt it keeps the heap path. The lock check stays ahead of all of this, so an interrupt after the scheduler starts still drops the line. Only pre-scheduler interrupts reach the stack path. A message longer than the buffer gets truncated, which is fine for these short fixed strings. The cost is 160 bytes of interrupt stack, which I should check against the early stack size.

With that in place, `NMI_Handler` and `TAMP_IRQHandler` can call `TAVO_LOG_E` directly, and the helper and its anonymous namespace go away. The formatter file needs `<stdio.h>`. A test should log from an interrupt context before the kernel starts and check that the output bytes match the normal layout with no allocation. It should also check that a message longer than the buffer comes out cut short rather than overflowing.